When a call fails because the two Sonavel modems are of different versions, the user today sees only that the other side is not a Sonavel modem. When the far modem is too old to read the greeting, they see only that the call was not taken. Users should be told plainly that the versions differ, and which side needs updating, so they know how to get connected.

In CallSession::HandshakeFailed, the switch over CallHandshake::Failure handles the repeated-failure case and Unsafe on their own. Every other failure falls into the default, which says the partner is not a Sonavel modem. The handshake probably now reports an older-modem and a newer-modem failure, so I give each its own case ahead of Unsafe. Each case names the side that should update: the partner's Sonavel when theirs is older, this Sonavel when theirs is newer. Both end with Result::NoCarrier, like the neighbouring failures. Relying on the default would mislead, because the partner is in fact a Sonavel modem.

There is a subtler case. A far modem from before the greeting named the versions cannot read our HELLO and simply hangs up. That reaches StreamEnded while state_ is still State::Greeting, which today reports "相手が着信を受けませんでした" with Result::Busy. I cannot tell that hang-up apart from a program that declines calls, so I keep Busy and the wording and only add a parenthetical that the partner's modem may be an old version. I also widen the comment to match. Tests should check that each new failure gives its own message with NoCarrier, and that a silent hang-up during the greeting still ends as Busy with the added hint.